When the installed program runs a recipe, frame and other library steps cannot find the library. The recipe run looks for a Data folder beside the program binary, but an installed program keeps its library in the user's data folder. A recipe run should read the same library the editor uses, and it should still create nothing when there is no library.

Today `openRecipeLibrary` takes a program-folder string. It checks `programFolder + "/Data"` and then builds `platform::Folders(programFolder)` from it. `findRunSettings` passes `Folders::forRunningProgram().programFolder()`, so the installed layout's choice of data folder is lost. I want the function to take the `platform::Folders` itself and ask it where Data lives. That needs a way to name the path without making it, because `GetDataFolder` calls mkpath, and a run that only reads must not create the user's folder. So I split out a `dataFolderPath` that `GetDataFolder` builds on. I also move the mkpath out of `userRoot` into `userDataFolder` and `undoFileFolder`, so that naming the path stays free of side effects.

The test helpers that passed a bare root now wrap it in `platform::Folders(root)`. The "/none" case should still give an empty library. The folders test should pin down that `dataFolderPath` returns the installed user Data path while the user directory stays empty. An installed-program test should run a frame recipe and check that the output photo appears.